Opening the cleanup history window freezes the whole app until the list is filled. For every past cleanup run it counts how many items are still in the trash, and that means reading an info file per item. With many runs or a slow trash this blocks the window thread for a noticeable time, and reopening or refreshing after a restore freezes it again. The history should load without freezing the interface. While it loads, the window should say it is reading. Read errors should still appear in the list, and a refresh should always end up showing the newest state.

Right now TCleanupHistoryDialog::Reload does everything inline. It clears the tree, opens the database through db::WithDatabase, builds a TRunLog, takes the run summaries, and then for each run loads the full TRun and calls CountInTrash on it. Only after all that does it fill the QTreeWidget rows, or show a single "cannot be read" row if the note carries an error. CountInTrash reads a trash info file per item, so the cost grows with history size and disk speed, and all of it runs on the GUI thread.

The fix is to move the read off the window thread and keep the painting on it. The project already has a TJobRunner in app/JobRunner.h that takes a worker taking a TJob& and a completion callback, and it appears to deliver a Failed signal. I'd rather use that than spin up a QThread or QtConcurrent by hand, because it already gives cancellation (job.Cancelled()), CancelAndWait and Running. So I split the work into a free function ReadHistory(file, job) that returns a plain THistoryRows value (Runs, InTrash, Error), and a Show(rows) slot that does the existing tree-building. The worker captures DatabaseFile_ by value so it does not touch the dialog. It checks job.Cancelled() between runs so a cancel takes effect fast. It also resets rows inside the WithDatabase lambda, which matters if that wrapper can run the body more than once.

Reload now cancels any read in flight and waits for it to finish, clears the list, adds a "Reading the cleanup history ..." placeholder row and calls UpdateButtons, then starts the job. Cancel-and-restart is the right choice over ignoring the second request. A reload usually follows a restore, so the newer read is the one that reflects reality and the older result must not overwrite it. Failed is connected once in the constructor and turned into a THistoryRows carrying the message, so exceptions end up in the same error row as database errors.

There are some edge cases. The placeholder row has no kIdRole data, so UpdateButtons must keep Restore disabled while it is selected. That is worth confirming in UpdateButtons, and it is probably fine since it presumably looks up the id. If the read is cancelled partway, InTrash is shorter than Runs. But a cancelled job's result should never reach Show, because only Reload cancels and it starts a fresh job right after. I still want to check that TJobRunner drops the completion callback of a cancelled job. Otherwise Show could index InTrash out of range. When the dialog is destroyed, the runner is a child of the dialog, so its teardown probably cancels and waits. If it does not, the callback capturing this could fire on a dead object, so that needs a look.

Callers that relied on Reload being synchronous now break. I add a public Loading() that forwards to Loader_->Running(). The screenshot driver in main must then pump events until Loading() is false, both after show() and after the Reload that follows a restore, before it selects top-level items. Otherwise it would select the placeholder or nothing at all.

A test should open the dialog on a database with several runs, wait on Loading(), and check the row count, the in-trash column and that the first row is current. A second test should call Reload twice in a row and confirm the final list matches the latest data, with no leftover placeholder. A third should point at an unreadable database and expect the single error row with Restore disabled.